The parameterized speech-sample tests are reported under numeric suffixes like Samples/SpeechSample.X/0, so a failure does not say which recording broke, and names shift if the list changes. Each case should be named after its WAV file, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for SpeechSample passes only the values, so gtest numbers the instances by position. gtest accepts an optional name generator as a fourth argument, and that is the natural fix here. The same pattern is probably worth applying to the other parameterized suites too. Gtest names may contain only letters, digits and underscores. "en_vm-deleted.wav" has both a hyphen and a dot, so I cut at the last '.' to drop the extension and replace every remaining non-alphanumeric character with '_'.

I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit chars, and I include <cctype>. The one risk is a collision: "a-b" and "a_b" would map to the same name, which gtest rejects. None of the five current files collide. A test of this would pin the generated names, for example Samples/SpeechSample.LoadedTrackBelowTheFloorIsServedAndKept/en_vm_deleted, through --gtest_list_tests.